The preview pane and the main window each carry their own copy of the same set-up code: registering a window class and tying the window to the C++ object behind it when it is created. In the preview pane, a failed class registration goes unnoticed. Startup is being made to fail cleanly and to report that failure, so every window should register and attach its object in one consistent way. No window should quietly end up half made, and the preview should behave exactly as it does today.

Today the PreviewWindow constructor does its own registration. It calls GetClassInfoExW on a file-local "TintoraPreview" name and, if the class is missing, fills a WNDCLASSEXW and calls RegisterClassExW without checking the result. Its windowProc repeats the WM_NCCREATE routine: it casts lpCreateParams to the object, stores the handle in window_, puts the pointer in GWLP_USERDATA, and on every message reads it back. Win32MixerWindow::windowProc has the same block almost word for word. That duplication is why the two can drift apart, and the preview already has. It trusts lpCreateParams blindly, and the registration result is thrown away.

I will move both pieces into a shared window_class header. registerPreviewWindowClass(instance, &PreviewWindow::windowProc) owns the class name and the registration and hands back the name for CreateWindowExW. windowObject<T>(window, message, lParam) does the WM_NCCREATE attach and the later lookup. That way a missing create parameter gives nullptr instead of a dereference. I could instead have copied the mixer window's tidier inline form into the preview, but that keeps two copies and the next window would make a third. Each windowProc still sets its own window_ on WM_NCCREATE, guarded by self being non-null, because the helper does not know about that member. The preview keeps the no-background-brush choice, since paint() covers every pixel; that has to carry over into the helper.

Edge cases: messages that arrive before WM_NCCREATE, or a window made without a this pointer, must reach the existing null checks and DefWindowProcW. The mixer window now clears GWLP_USERDATA and forwards WM_NCDESTROY to DefWindowProcW. Whether the preview needs the same detach still needs a look. Tests should pin down that the preview is still created, painted and focused inside the main window. They should also check that a failed start, including a registration failure if the helper reports one, ends in the reported-failure path instead of a window without its pane.